The help window has two annoyances. The README screenshots in the User Guide are up to 860 pixels wide, so in a smaller help window they stick out past the text and force sideways scrolling just to see a picture. Instead, each picture wider than the text should shrink to fit the text's width, keep its proportions, and follow the window as it is resized. Pictures that already fit should keep their own size. Also, the help window should close with Esc and with Ctrl+W, as users expect of a secondary window.

Today HelpWindow shows each page, the Guide built from the README and the Methods page, in its own browser widget reachable through browser(). Images in that document are laid out at their natural size. Nothing relates their width to the document's textWidth, so a 640-pixel-wide window cuts off the widest screenshots or makes the reader scroll sideways. The window also has no shortcut bound to closing, so only the title-bar button or the platform's close gesture dismiss it.

For the pictures, I could put width attributes into the markup as it is loaded. But a fixed width chosen at load time cannot follow resizes, and it would also enlarge or distort pictures that are already narrow. The better place is the document layout's handler for QTextFormat::ImageObject. Its intrinsicSize can return the natural size when that fits, and otherwise scale both dimensions by textWidth over the natural width. That keeps the aspect ratio and is recomputed whenever the layout reflows. So HelpWindow, or whatever builds these browsers, probably needs to register such a handler on each document and fall back to the default for loading the image itself. Edge cases are an image whose natural width is exactly the text width (leave it alone), a text width that is not yet known before the first show, and high-DPI images. For those, the comparison should use deviceIndependentSize rather than raw pixels.

For closing, Esc and Ctrl+W become shortcuts on the help window that hide or close it. Since this is a separate top-level window, Ctrl+W should not reach the main window's actions. I still need to check that no existing Ctrl+W binding there would clash when the help window is active.

The tests should pin both behaviours down through public surfaces. For the pictures, open the Guide in a 640 by 480 window and wait until it is exposed. Then walk every image fragment in the document and ask the layout's image handler for its intrinsicSize. Each shown width must be no more than textWidth, and the ratio must match the natural image within 0.01. The natural image is loaded from the format name with its first three characters stripped, probably a scheme prefix. The README has both wide and narrow pictures, so the test must also see at least one scaled and at least one left whole. For closing, a data-driven test sends either Esc or Ctrl+W to an active help window showing Methods, and expects it to stop being visible. The test file will need QAbstractTextDocumentLayout and QTextObjectInterface included.